The logic stack depth reported after a scan is one too high. The bottom slot, which a network starts with either empty or holding its open segment's state, is counted as an entry. Depth should count only the entries pushed above that bottom slot, so that callers and diagnostics see the real number of pending operands.

Today `stackDepth()` returns 0 when `sp` is negative, and `sp + 1` otherwise. That is correct only if index 0 is a real pushed entry. In this stack, slot 0 is a base slot: at the start of a network it is either empty or holds the state of the open segment. So a freshly started network with `sp` at 0 reports depth 1 when nothing has been pushed. The fix is to return `sp` for non-negative values and keep 0 for negative ones. `stackFromTop` is unchanged. It still indexes from `sp`, so the top remains the result of the last logic operation. I also update the comment to explain what the bottom slot is.

Anything that consumes `stackDepth()` probably assumed the old count and needs a look: display code, tests, and bounds used together with `stackFromTop`. A test should pin down three cases: depth 0 at the start of a network, with or without a segment state; depth 1 after one push; and depth 0 when `sp` is negative.